Preset renames and creates accept an empty name, "." or "..". None of these names a real entry on disk: the first names nothing, and the others name the folder itself or its parent. A rename of a bank, sub-bank or preset to one of them should be refused with nothing on disk changed. A create given one should fall back to a generated name, just as it does for a clash. Then the tree cannot end up pointing outside its own entries.

The tree's rename entry points, EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument, return an int code, but nothing stops an empty string, "." or ".." from reaching the folder and name-file writes. The create paths CreerRepertoireFichier and CreerRepertoireInstrument already make names unique in their scope and write the result back into the caller's buffer. The cleanest fix is to treat these three texts as "no name" in one check that both paths use. A rename then answers -1 before touching anything. A create takes the generated "DefaultN" form instead of trying to sanitise the text. I prefer refusing over quietly rewriting a rename, because the user typed that name on purpose.

The caller in CDuziraz also needs work. It probably ignores the tree's return code today and copies the new name into position.nomFichier and the related fields anyway. It should return the code and keep the old names. The tree test should check each of the three texts on all three renames and assert -1, then compare describeDisk against a snapshot. It should also create a bank, sub-bank and preset from "..", "." and "..", and an instrument from ".", and expect each to come back as "Default0". Finally it should check that the in-memory tree still matches the disk. A matching selection test should confirm that the position and its names survive a refused rename.